The batch reads every input BMP whole into memory before working on it, so a very large file takes as much memory as its size, or more, before any result is made. Large files should instead keep only their headers in memory and have their pixel rows read from disk band by band, as the pipeline needs them. Small files should still be held whole. If a file is cut short or changed while it is being read, that file should be reported as truncated rather than producing a wrong result. The output has to match what reading the whole file gives.

Today the file loader, readWholeFile, takes a name and fills a LoadedFile with every byte of the file. The pipeline then decodes the image from that buffer and fills each band's grid from the image's rows. That works for small files. For a large one, the loaded bytes alone cost as much memory as the file itself, and all of it is held for the whole run even though each band touches only its own rows. The cause is that the pipeline has exactly one way in, the whole file as a ByteView.

I'll rename the loader to loadFile and give it a limit. Up to the limit it loads the file whole, as now. Past the limit it holds only the headers, as many bytes as bmpHeadersBytes asks for, and keeps the file open behind a FileBytes object in `rest`. It also records fileSize as the end of the pixel rows, so trailing bytes are never looked at. FileBytes reads a stretch at an offset into a caller's buffer, or returns nothing when it can't get all of it. The read has to be positional (pread, or ReadFile with an OVERLAPPED) because several workers read bands at once. Reading the whole file in chunks through a window was an alternative, but banding already says exactly which rows each grid needs. So each grid slot gets its own row buffer, and each band reads its rows straight into it.

The fill changes with this. fillDoubledGrid now takes rows instead of the image, through wholeImageRows in the existing round-trip test. A band's source rows can fall in two runs when the halo wraps at the top or bottom edge. The second run is read into the buffer after room for the first.

The main edge case is the file changing after its headers are read. A row that can't be read makes the result truncated, even after part of the output has already gone to the sink. That is a deliberate departure from "nothing reaches the sink unless the whole result follows", and the header comment on transformFile says so. A zero-width image reads nothing. The last row is read without its padding, since a file may end without it.

Tests go in two places. The first uses a CopiedBytes stub that copies from a vector and refuses an unreadable stretch. The banded pipeline, with rowReach 2 and bandPixels 1 so bands are small, must give the same bytes as the whole-file run. That has to hold across widths 1, 5 and 13, heights from 1 to 100, both profiles, and one or two workers. Making the file's last pixel byte unreadable must give truncated; the first band needs that byte across the wrap. For heights above 20, making a byte of row 20 unreadable must also give truncated; with one worker, that happens after earlier bands were already handed on. The second test is in LoadFile itself. A file past the limit keeps 14 + 124 header bytes and stops fileSize at the end of the pixels. Its rows read back correctly, and a read of the last rows fails once the file is shortened on disk. A file within the limit is held whole with no `rest`.

The existing loader test is renamed and passes a generous limit. It now also expects no `rest` for a small file. The callers of readWholeFile in the batch still need a look, so that they choose the limit and pick the right overload of transformFile.